Several window classes each carry a hand-written static window procedure. Every one looks up the bound object, falls back to the default procedure before the object is known, records the window handle, and forwards to a member handler. The copies can drift apart. I want a single shared definition of this behaviour so every bound window acts the same.

Today TrayIcon::OwnWindowProc, MainWindow::Procedure, StandIn::TrayProc and StandIn::ClockProc all have the same body. Each calls BoundWindowObject<T> and returns DefWindowProcA while that yields null. Once it has an object, it stores the HWND into a member (ownWindow_, window_, tray_, clock_) and calls a member handler. The only differences are the type, the member that holds the handle, and the handler. Those are all compile-time, so a function template parameterised on a pointer-to-data-member and a pointer-to-member-function, placed beside BoundWindowObject, can replace every copy without runtime cost.

Each class keeps its private static name but declares it as a const WNDPROC initialised to the template instantiation. That way the places that register the class need no change. StandIn's OtherExtensionProc does not fit the pattern and stays a plain function.

Behaviour should be identical, including default handling before the object is bound. A test should check that each window still receives its messages and that its stored handle is set.